dmmview cannot be started with a data file to open. A file manager or menu entry that launches it with a file name gets "unknown argument" and no window. The program should accept one optional data file on the command line (.xls, .xml, .txt) and open it at start, as "Open" does.

Today parseAppOptions rejects anything it does not recognise, bare file names included. answerWithoutWindow also has to hold back refusals until the QApplication exists. The reason is that Qt's own options (-platform, -style, -display...) are still in argv at that point and would otherwise be refused. I want an argument that does not start with a dash to become AppOptions::dataFile. A second one should be an error naming both files. The trouble is that "-platform xcb" would then make "xcb" look like a data file. So I'd rather strip Qt's options myself, with their values and in their one-dash and two-dash forms, before any application object exists. I don't want to rely on Qt having removed them, because it only removes the ones the platform actually takes.

With that helper in place, answerWithoutWindow can report errors straight away, and runDmmview uses the same filtered list. Edge cases are "-style=fusion" versus "-style fusion", and the flags that take no value. Opening the file at start-up still needs to be wired into the window code. The usage text should mention DATAFILE. Tests should pin the stripping of Qt options with their values and the error for two data files.